There is no way to pause a conversion batch. A user who wants the machine's CPU back for a while, or who presses Ctrl+Z in the terminal, can only stop the batch or let it run. We want a pause that holds the running file where it is and resumes it later without losing work. A stop while paused must still end the batch cleanly, so the file being written is finished as a playable movie. Finishing a file or reporting a failure must never be held back by a pause.

Today the progress sink only relays progress and completion, plus a cancel request the worker reads. So nothing in it can hold the worker. The natural place to pause is inside the worker's own progress call. It already reports there regularly, and its return value already tells the worker whether to go on. I will let the sink block in OnProgress while paused, and expose Paused() and Holding() so callers and tests can see the state. The batch controller gets a thin SetPaused that forwards to the sink while busy. Cancel and EndBatch also clear the pause, so a pause never outlives its batch.

The tricky part is stop. A signal handler calls RequestCancel and cannot make a wake-up call, so the wait cannot rely only on a condition variable that SetPaused(false) notifies. The held worker has to notice the cancel flag by itself, probably through a bounded wait that rechecks it. When it does, OnProgress returns false and the canceled finish goes out as it does for any other cancel. Resume makes OnProgress return true, and no finish is reported. Progress at 100 and at -1 mean the file's end or a failure. Those must pass straight through even while paused, otherwise the last report could hang.

The test should cover both ways out. It starts a worker thread that calls OnProgress while paused, spins until Holding() is true, and checks that the call has not returned. It then lifts the pause either by SetPaused(false) or by a bare RequestCancel. After that it checks the return value, that Holding() is false again, and that finishes holds kFinishCanceled only for the stop. A last case checks that OnProgress at 100 and at -1 under pause never holds.